The archive check accepts a stored (uncompressed) member whose packed data is longer than the file size its header gives, as long as the CRC matches the first bytes. Such a member is inconsistent, and extracting it would silently drop data or misread the archive, so the check should report it as a damaged member, naming that member. It should do so even in the quick headers-and-names pass that skips CRCs.

For a stored member the packed size and the original size should be the same, since nothing is compressed. Today the check probably trusts originalSize for how much to read and CRC, and compares the packed size only against the end of the archive, so a member packed as two bytes but declaring one passes. It passes whenever the CRC covers just that first byte. The existing cases show the headers-only pass, check with false, already flags data running past the end but ignores a bad CRC. The mismatch I care about is a header-level fact, so I want it caught on both paths. Tying it to the CRC would miss it in the quick pass. I plan to compare packed and original size for stored members when the header is read, and report P::damagedMember with that member's name. Other files need a look. The checker itself changes, and any shared stored-size logic in the extractor should probably agree. Compressed methods are left alone, because there the sizes legitimately differ.

In the test I build a member "over.txt" holding 'o','v', set originalSize to 1, and set its crc to that of a stored member holding just 'o'. That way the CRC check alone cannot catch it. I place it between two good members so the named member is the right one and not a neighbour, and I pin the headers-only pass separately with the member on its own.